When a read-ahead reader thread hits an out-of-memory error, it currently exits immediately. Under Wine, a thread's own exit can itself need memory, so exiting at that moment can fail or misbehave. The reader should stop reading but stay alive until the walk ends.

In readerLoop, a reader that catches std::bad_alloc can stop in two places. One is while inserting the job id into reading_ under the lock. The other is after the read, when outOfMemory is set. In both cases it returns at once, and the thread ends. The walk is designed to cope: it reads whatever the readers leave. The problem is the thread's exit. Under Wine, tearing down a thread can allocate, and memory has just run out. I want the reader to keep its thread and do no further reading, and to leave only when stopping_ is set, like every other reader.

The simplest route is a small helper, idleUntilEndLocked, that loops on waitForWorkLocked until stopping_ becomes true. Both out-of-memory paths call it before returning. The first call is clearly made with the lock held, as the "Locked" convention implies. For the outOfMemory path, I still need to check that the lock is held at that point and take it if not. I also need to confirm that waitForWorkLocked wakes on stopping_, or the reader could hang at shutdown. A test should force bad_alloc in a reader, then check that the walk still finishes, the thread stays alive until the end, and stopping joins it cleanly.